Asking the document for a page as EPS (output option 4) writes nothing today and only reports that the option is not supported. EPS is wanted as a real output beside the bitmap and metafile formats. Tools and tests outside the document also need a way to run a renderer they set up themselves on a page with the document's objects and fonts, for example to read the text funnel's runs. Today that is only possible inside the document.

Right now RenderPageToStream renders bitmaps for 0, 1, 5, 6 and 7 and metafiles for 2 and 3. For ooEPS it just sets errorText to "Output option 4 is not supported". The private RenderPage(pageRef, renderer, errorText) already does what an EPS path needs. It opens a ResolveScope, resolves the page dictionary, attaches a TPDFTextShow built on fonts_ as TextOperators, runs the renderer, and copies the error and warning text. So for EPS I create a TPDFRenderer with Target set to tgEPS and the DPI set, run it through RenderPage, and save EPSExport() to the stream. Like the bitmap path, this saves even after a content error, so whatever was drawn before the error is still written. The header comment then lists 4 as EPS and says any other option writes nothing.

Instead of adding another narrow wrapper such as a RenderPageEPS, I'm making RenderPage public. A caller-configured renderer covers EPS, the funnel dump in the command-line tool, and the tests. I'm moving the renderer to the first argument so it reads as "render with this renderer", and I have to update RenderPageBitmap and RenderPageMetafile to match. There is one catch. The TPDFTextShow is a local variable, so once the renderer escapes to callers its TextOperators would dangle. I need to reset it to nullptr after renderer.RenderPage() returns. Tests should check that the EPS bytes are non-empty and that Ghostscript renders them, and that errorText is empty for a clean page.